The control panel simulator tests check a widget's state with a run of separate EXPECT lines, one per property. When a step goes wrong, gtest reports each mismatch on its own, and the reader has to piece together the panel's state from scattered messages. The table-like Walk calls are also broken across many lines by clang-format, which makes the step tables hard to scan. Each check of related properties should fail as one readable comparison that shows the whole state at once. Long Walk step tables should stay one step per line. The tests must still assert the same values as before.

The simulator tests in this file walk the control panel through steps. After each step they check several related properties: whether centerEdit is enabled, the first entry of sweepCombo, gSettings.sweepIndex, the hold button's checked state, the count and enabled state of countCombo, and so on. Each of these is its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. If one step leaves the panel in the wrong state, the failure output splits across several assertions. The checks that pass say nothing, so I never see the full state next to the wrong part.

I want to group properties that describe a single moment into one EXPECT_EQ that compares std::tuple values. gtest prints both tuples in full on a mismatch, so one failure message shows the whole state. This is the pattern going into the neighbouring control panel tests at the same time. There, several span, sweep and traffic checks become tuples, and a small lambda captures a repeated observation. I'll follow that pattern here. In the 420 test, the pair "centre enabled, first sweep item" is checked twice after different Walks, so a local centreAndFastest lambda returning the tuple reads better than repeating the expression. Everything else is a one-off, so I'll inline std::tuple.

I'm not inventing a shared helper struct or custom matchers. Matchers would give better messages for individual fields, but they would add machinery this file doesn't use. Tuples need only the standard library and gtest's default printer. Checks that are already a single meaningful assertion stay as they are. That covers EXPECT_DOUBLE_EQ on centerFreq, EXPECT_NEAR on the auto-tune centre, and the warnings checks behind ASSERT_EQ, whose size guard must still stop the test before indexing.

Tuple element types need care. String literals become const char* inside std::tuple. QString has an operator== against const char*, so I expect "30ms" to compare correctly against currentText() or Items(...).first(). I should confirm that this compiles for every pairing, and that gtest's tuple printer handles QString; the test utilities probably already supply a printer. For the compact-refusal check, Received().empty() becomes a comparison of Received() against an empty Lines(). That is equivalent and prints the unexpected lines if any appear. runState compares with the int 0, and isChecked with false. The sweepIndex check keeps the int 1. I also need to double-check that <tuple> is available here. The sibling test file is adding <tuple> explicitly, and this file probably should too, or should at least be confirmed to get it through an include.

The second irritant is formatting. clang-format wraps the Walk step initializers so that each field lands on its own line, and the steps stop reading as rows. I'll put the long Walk tables in FullSpanMovesTheCentre…, ReferenceClamps… and ImpedanceSendsItsOffset inside clang-format off/on markers so that each step stays one line. In the first test the disabled region also covers the long tuple assertion, because it fits that compact style.

What the tests pin down must not change. The same spans, commands, field values, sweep lists, settings indices and button states are asserted after the same steps, only grouped. The point is to keep every expected value identical, for example "30ms" first after Full, "10ms" after 20M, eight count items with the count combo enabled, and "Auto Tune" restored after tuning. A reviewer should be able to match each old assertion to one element of a new tuple. After the change I'll run the suite to confirm it still passes, and break one expectation on purpose to check that the combined failure message reads well.